Passwords are now kept hashed on the server. A login is confirmed from the name and password the user types, and only a confirmed login opens a session. The client's login tests still assume the old behaviour. The record with an empty name and password is seeded with a plain empty password. The inactive-account test still expects the typed name to be remembered in the settings file. The tests should show that an inactive user is refused exactly like a wrong password, leaving no remembered name, password or session.

The login tests drive the client window against a stub server over a real database. One case clears AHMET's name and password with a plain SQL update and expects a click to log in. The server now compares typed passwords against stored hashes, so an empty string in the password column would probably no longer match an empty typed password. That case has to store the hash of the empty string instead. I can build it with the server's own hashing from its passwords header, so the test follows whatever hashing scheme the server uses.

The inactive-account case currently logs in as TOLGA on DEMO-TOLGA. It expects ModalResult to stay mrNone, the faulty-login message and Button1 enabled again, and then it asserts that the settings file holds TOLGA's name. Under the new server, an inactive user gets his record back without the password and without a session cookie. The client then sees a password that does not match what was typed and treats it like any wrong password, so it should remember nothing.

I will rename the test and keep the three existing expectations. In place of the settings-file check, the test should pin down three things: sbilgi.SIFRE() is empty, the session held in bagc's parameters has an empty cookie, and the settings file does not exist at all. That proves no partial state survives the refusal. The comment above the test should say that the server confirms no password for an inactive user. Other suites, such as the server and basket tests, now need a logged-in session before each call. Those changes happen with this one, so this file only needs these two cases adjusted.